When a user double-clicks an order in the list quickly, the second click can arrive before the event loop has had a chance to start the read-ahead of the picked row. In that case the opened order should still have its price tiers read once it is shown. Its lines should not be read a second time through the background reader. Today only the slower path, where the loop turns between the two clicks, is covered, so a quick hand's open may behave differently.

The helper abreVinteProdutos inserts order 00030 with twenty products priced apart. It runs the query, locates the row in CDSConsulta, and always calls QCoreApplication::processEvents() before DBGrid2DblClick. That means every test that uses it lets the read-ahead of the row under the cursor start before the load. After the double click the helper checks that faixasLidas is still null during the load and that the tiers are read once the window is shown. The case where the second click beats the read-ahead is never exercised. That case is probably where the reader could end up busy re-reading the order's lines, or where the tiers would never be read.

Rather than copy the helper, I give it a parameter, giraEntreCliques, defaulting to true so existing callers keep their behaviour. When it is false, the processEvents call between locate and double click is skipped. The helper's own assertions about faixasLidas and the shown tiers then apply to both timings for free. The comment on the helper should say why skipping it matters: a quick second click comes first.

The new test calls abreVinteProdutos(false) under ASSERT_NO_FATAL_FAILURE and then checks that CDSItens holds 20 records. That pins down that the load itself read all lines and that the tier read after showing still happened. Whether the production code needs to change so the reader is not spent on the lines again is something to look at in the controller's load path. The neighbouring reserve tests for a reader held elsewhere probably point to the same concern.